Matching an atom's residue to a colour record asks the caller to pass a separate count of records to search, even though the records vector already knows its size. A wrong count can skip records or read past the end. Matching should simply search every record held.

Today match_color_resid takes the records vector plus an int n and, per its comment, looks only at the first n records for one with the same chain text and residue number as atoms[index]. The vector already carries its length, so n is redundant. If n is larger than records.size(), the lookup can read out of range. If it is smaller, valid entries are silently ignored. read_color_resid returns an int count, and callers probably pass that back in as n, which is fragile. I'm dropping the parameter so the function searches all of records. This is better than keeping n and clamping it, because the extra argument would still invite mismatches.

The "first such record wins" rule and the untouched r, g, b on a miss stay as they are. The definition needs to loop over records.size(), and every caller needs to lose the extra argument. Those callers still need a look. Tests should cover three cases: a match found in the last record, an empty records vector returning 0 with the colours unchanged, and duplicate entries where the earlier one wins.